The test that checks buttons grey out during a retrieval and come back afterwards does not compile with clang 14. The lambda subscribed to each button captures names bound by a structured binding, and clang 14 rejects that. The test should build with that compiler and keep checking the same thing.

The test loops over an initializer list of pairs, each a button pointer and a short label. It unpacks each pair with a structured binding into button and name, then passes button->observe a lambda that captures seen by reference and button and name by value. When the Enabled aspect changes, the lambda records the label plus "+" or "-". Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so the file fails to compile there.

The narrowest fix is to drop the binding. I will iterate over each element by const reference and copy .first and .second into ordinary locals, a Button* and a const char*, then capture those. An init-capture such as [b = button] would also work, but the lambda would read less plainly. The comment explains why the copies exist, so nobody folds them back into a binding. The assertions on seen stay the same, and the test should still pass under compilers that already built it.